Several source and test files do not match the project's formatter style. Switch cases sit on one line with their return, initializer lists are packed several to a line, and adjacent string literals share a line. Running the formatter over the tree rewrites these files, so formatting noise ends up mixed into unrelated changes. The tree should come out of the formatter unchanged, with no change in behaviour.

In this UTF-8 test table, a few cases build their input from two adjacent string literals, such as "\x80" followed by "a". The split is deliberate. A hex escape keeps consuming hex digits, so writing "\x80a" would read the 'a' as part of the escape, and "\xE2\x88" followed by "b" has the same hazard. The formatter keeps the literals apart but puts each on its own line, so the stray continuation, FF and truncated-before-ascii cases spread over several lines. I accept that layout rather than merging the literals or switching to some other escape trick, because merging would change the bytes under test. For the same reason I leave the case names, the expected strings and the order of cases untouched.

The same pass reaches other files. Short case labels in combine, valuesEqual and negate move onto separate lines, the name tables are re-aligned, and the NameToLatex cases become one per line. Trailing comments are also re-aligned. None of this should change what the code does. The check is that the whole test suite still passes as before and that a second formatter run leaves every file alone. I also need to confirm that no literal was joined or reordered along the way.